On the class server, a trainer can still add a bare name to the roster. A student should come with their own account and a first password, made by a teacher. Removing a student should take a teacher's login rather than a typed teacher password. It should also remove the student's account while keeping their results.

Today, on the server, InsertRosterRow calls keyvora_add_user with name, number and class and treats a zero result as a duplicate. RemoveUser passes the teacher password, name and class to keyvora_remove_user, and the server checks that password. The server is moving to per-person logins: students log in with their own accounts, and teachers are recognised by their login. A roster row without an account no longer makes sense there, and a shared teacher password no longer decides anything. So on the server InsertRosterRow should refuse with PermissionDenied and point to the teacher screen, where AddStudentAccount makes the account. The practice file keeps its plain insert.

For removal on the server, I look up every account matching the name and class, treating NULL as empty as the file path does. I call keyvora_student_remove for each one and return the count. The server raises KV401 when the login is not a teacher's, which still maps to WrongTeacherPassword. I keep the teacherPassword parameter for callers but leave it unused, and the header comments should say so. A test should pin down that a student's own login cannot remove anyone and the roster stays intact.